In the item code picker, typing a search text longer than any item code or name can hold probably makes the database reject the query, so the user sees an error instead of an empty list. Searching by name has a second problem: once the '%' wildcards are wrapped around the text, the value may no longer fit the parameter the database sizes from the column. A text that cannot match anything should simply list nothing, and a name search of any valid length should run. This should hold for both the general and the durable picker.

Today `search()` always builds the statement and runs it. For a name search, `statement()` appends `ACIK LIKE ?` for the general kind, or `UPPER(ACIK COLLATE PXW_TURK) LIKE ?` for the durable kind. It binds the text with a '%' on each side, and the durable kind upper-cases it by Turkish rules first. A code search binds the text as typed through `kByCode`. My reading is that the database types each `?` from the column it is compared with. A 75-character ACIK column then cannot take a pattern two characters longer, and a code longer than HKOD's 21 characters overflows the same way. The result is a truncation error rather than "no rows".

The shared `SearchText` helper used in the code plan, carry-forward and stock screens fixes both halves, and I want this picker to match them. In place of the bare placeholder, `SearchText::pattern(kNameLength)` supplies a parameter wide enough for the wildcards. In `search()`, before any query runs, `SearchText::canMatch` checks the trimmed text against `kCodeLength` for codes or `kNameLength` for names. For names it checks the Turkish upper-cased text, since that is the form the durable picker compares. When the check fails I clear `m_rows` and return no error. I keep the guard in `search()` rather than `statement()` because `statement()` only builds SQL and has no way to report "skip".

`canMatch` probably has to accept an empty text, or the unfiltered list would break; that needs a look. Tests should pin down several cases. A name one character over 75 gives an empty list without an error, and exactly 75 still queries. A 22-character code gives an empty list. Both picker kinds accept a full-length name with the wildcards, and an empty text still lists everything.